The HUD link is one broad interface that mixes pointer hover state, markers and warning messages. Path and grid code only needs to know whether the hover marker is visible. That should come from a narrower pointer-focused link, so that gameplay code stops depending on the whole HUD.

Today `CPathManager::IsBlocked` pulls in `CHudLink` for one reason. When a cell inside the 0..76 square has an occupant, it asks whether the hover marker is visible. If the HUD link is missing, or the marker is hidden, the row limit goes from 74 to 76. The same hover query appears in the NPC action manager, in `CGameLogic::IsPointerOverTarget`, in `FindWorkCells` and in the click handling. All of it now moves to a pointer link. The tutorial arrows and irrigation marks go to a marker link, and the warnings go to a message link.

Here I swap the include for `CPointerLink` and call `IsHoverMarkerVisible` through it. The null check stays as it is: a missing link still counts as "marker not visible", so the limit is 76. That fallback has to hold so behaviour does not change.

A test should pin down the limit for an occupied cell at y of 75 or 76 in three cases: link absent, marker hidden, marker visible. It should also check that an unoccupied cell keeps the limit at 74.